The listen tests build their oversized WAV in a roundabout way. A hidden helper inside the local-message programming step appends a "JUNK" chunk header and patches the RIFF size. The table row for "too long by size, not by sound" only passes a bare tone and a byte count, so a reader cannot tell from the row what file the box actually gets. I want the row itself to show the bytes being sent: the tone followed by a chunk of nothing. The programming step should only make the file longer on disk, sparsely. The loudness helper could also be shorter.

Today `programLocal` does two jobs. When `junkBytes` is non-zero, it passes the file through `withJunk`, which appends "JUNK" plus a little-endian length and rewrites bytes 4–8 so the RIFF size counts the chunk. It then resizes the file on disk by `junkBytes` so the chunk body is a sparse hole. The only row that uses this, "too long by size, not by sound", passes a plain `toneWav(8000, 1, 16, 0.5)` and 72300000. Its comment says the file is 72.3 MB, yet nothing in the row shows where that size comes from. The file's structure lives in a helper far from the data it describes.

I'll move the chunk header into the row: `toneWav(...) + "JUNK" + le32(72300000)`. I'll also reword the comment so it says there is a chunk of nothing after the sound. Then `programLocal` only writes the bytes it is given and calls `QFile::resize` to `file.size() + junkBytes`, which leaves a sparse hole. With `junkBytes` at 0 the resize is a no-op, so the other rows behave as before. This also drops the `QFileInfo` lookup, since the written size is just `file.size()`. `withJunk` goes away.

One difference I have to check is the RIFF size field. Without `withJunk`, nothing patches it, so the header no longer counts the JUNK chunk or its body. The row expects the box to reject the message by its size rule while the decoder still hears 0.5 s of tone. I think that depends on the file's length on disk and the chunks the reader walks, not on the RIFF size field, but I need to check that the reader and the box's size check don't rely on it. If they do, the row would need the header patched inline. I also need to confirm that no other row, or other test file, passes a non-zero `junkBytes` and expects the header to be added for it. Otherwise such a file would just end in zeros with no chunk header. The `Heard.junkBytes` field stays as it is.

While I'm here, I'll fold the named constant in `soundMs` into the call and keep -50 dBFS = 104 in the comment. I'll also remove a stray blank line. The tests should still pin down the same facts: the tone is heard as 0.5 s with "Length: .50", and the box rejects the file because its size is too large, not because of its sound length.